When the plug-in is bypassed, its output is the input with no delay. When it is processing, the output is late by the latency it reports, which is four samples in these tests. So a bypassed track is out of time with a processed one, and switching bypass mid-stream either repeats or skips input. Bypass should delay the signal by exactly the reported latency, both in the effect itself and in the bundle's host-side bypass. Toggling between blocks should then continue the input smoothly. The tests should state this and pin it down.

The bundle render test today turns kAudioUnitProperty_BypassEffect on once before rendering. It then expects the rendered output of each channel to equal signal.samples[c] exactly. That expectation encodes the behaviour I want to get rid of. Processing is late by the reported latency, so a host that compensates for latency will shift a bypassed track relative to a processed one. The same problem shows up as a jump in time whenever bypass flips between blocks. The fix in the bypass paths lives elsewhere: the effect's own bypass and the host-side bypass in the wrapper probably both need a latency-sized delay line that keeps running. This file only needs to state the new contract.

To test toggling, the unit has to change state between blocks, and RenderAll currently renders every block without a break. I'll give it an optional std::function<void(int)> that runs before block b is rendered, defaulting to nullptr so the existing callers stay unchanged. That needs <functional>. A per-block hook is simpler than a second render loop in the test, and it keeps buffer-list setup in one place.

The test uses a pattern of bypass flags over the kBlocks blocks: 1, 1, 0, 1, 0, 1. The callback sets the property with that block's value. For every bypassed block, each frame i must equal the input at i − 4, or 0.0f for the first four frames. I compare exactly with ASSERT_EQ, because a pure delay should be bit-exact. The bypassed blocks that follow processed blocks are what catch the real bug. If the delay line stops while processing, or restarts from zeros when bypass turns on, those frames come out repeated or shifted. Processed blocks are not checked here; another test covers them. I hard-code 4 to match the effect tests, which give the factor-1 stage as a pure four-sample delay. Reading the latency from the unit would be more general, but a fixed number makes the expectation obvious.

Since ASSERT_EQ sits inside a lambda returning void, a failure only returns from the lambda and rendering goes on. That is acceptable, because the later comparisons would still fail visibly. I'll rename the test to say the output is the input delayed by the latency, and add a comment on why this matters: keeping a bypassed track in time, and neither repeating nor skipping input at a switch. Alongside this, the wrapper's own RenderTest and the effect's process tests need the same delayed expectation.